The spell command drops misspellings whenever part of a file can't be read. If a file has an unreadable part, it reports the read failure and then skips the file completely. Any misspelt words already found in the readable parts are never printed, in either text or JSON output, and are not counted in the summary. Users lose real findings because of an unrelated read problem. I want the read failure still reported on the error stream, and every finding the check produced for that file still listed and counted.

Today the loop in SpellCommand::Execute treats two conditions the same way. If `errors[i]` is set, the whole file failed to load. If `results[i].unreadable` is set, the check ran but one part of the file could not be read. In both cases it calls ReportFailure and then `continue`s. The second case is the bug. By then `results[i].findings` can already hold real misspellings from the parts that were read. The `continue` throws them away, so they never reach the text or JSON output and never add to `misspelt`. That means they also never push the exit status to Failure on their own.

The smallest fix is to split the condition into two separate failure reports and stop skipping the findings loop. For a whole-file error, the findings vector is probably empty, so looping over it does nothing. I should confirm that wherever `results` is filled. The partial case then reports `results[i].unreadable` with its reason and still goes on to print what was found. Status ends up as Failure either way, through ReportFailure or through a non-zero misspelt count.

I could just delete the `continue` and leave the loop alone. But the loop body is mostly formatting: a text branch that ends in its own `continue`, a JSON branch that builds and flushes each object, and a block after the loop that closes the JSON or prints the text summary. With the early exit gone, the control flow is easier to follow if the output handling moves into a small class inside the anonymous namespace. It takes the stream and the json flag, writes one finding at a time, keeps the misspelt count, and writes the summary. Its finish step returns the count, so Execute only has to decide the status. The per-file loop then shows just the two failure reports and the findings.

The output must not change. The text line keeps the printable file name, the line number, the UTF-8 word and the "(suggestions: …)" or "(no suggestions)" tail. JSON findings keep the keys file, line, text, word and suggestions, and each one is still flushed as it is written. The summary keeps files and misspelt. One difference is that the printable name is now computed per finding rather than once per file, which is a trivial cost. FirstSuggestions shrinks to a resize using `std::min`, so I need `<algorithm>`. I also need to check that `kSuggestions` has the same type as `suggestions.size()`, or `std::min` will fail to deduce its argument type. As before, the writer opens its object even in text mode. That is harmless, because in text mode nothing from it is written to `out`.

Ordering is one thing to think about. A partially readable file now gets its failure on `err` followed by its findings on `out`. That seems right, since the two streams are separate. Both ReportFailure calls assign `status` in the same way the old single call did, so repeated failures behave as before.

A test should use a file where one part is unreadable and another part has a misspelt word. It should assert that the read failure names the unreadable part, that the finding appears with its line and suggestions in text mode and as an object in JSON, that the summary counts it, and that the command returns Failure. A second test should check that a file which fails to load completely still gives one read failure and no findings. Existing output tests should pass unchanged.